The section chart on the compute page is display-only, so users cannot work with the measured points directly. Hovering a point should highlight it and its row in the point list. Dragging it should move the point and rewrite its coordinates in the list. Dragging empty space should pan, and the zoom buttons and mouse wheel should zoom. Clicking a row should highlight its point. When the page is resized, the point list, the chart and the measure group should stretch with it. Without this, users have to edit numbers by hand and cannot inspect a crowded chart.

The page already fills a model with point names, measured coordinates, foot points, deviations and formatted point rows, and it can fit the view with OnZoomAll. Nothing yet ties mouse input over the chart to that model. I need to add the interaction and pin its behaviour down with fixture tests. The existing ComputePageFixture only covers the measure area and the Enter/Escape keys. So I'll derive a ChartPageFixture that loads three points, (0,0), (0,6) and (8,0), selects a measured entry, shows the rows and zooms to fit. That gives every chart test a known starting view.

For picking, I want a pixel radius and not a world distance, so it behaves the same at every zoom. The tests sit on either side of that radius. An offset of 6 by 6 pixels (about 8.5 px) still picks P2, and 8 by 8 (about 11.3 px) does not. A position outside the chart rectangle must pick nothing. The hot point should also mark its row through the list's hot item, so the chart and list stay in step. Going the other way, clicking row 1 makes point 1 hot. Clicking empty list space keeps the selection, so the point stays hot.

Dragging a hot point moves that one point. I'll have the test convert the release position back through ScreenToWorld and require the model coordinates to match exactly. The row text is written with three decimals, so the test builds the expected strings with snprintf and "%.3f". Feet, deviations, the other rows (still "0.0000") and the point name stay untouched. Recomputing deviations on every mouse move is not wanted here. DraggingPoint must be cleared on release, and a later plain move must not shift the point again.

Pressing away from any point pans, even when the zoom-pan mode is off. The open-hand cursor shows during the drag and goes away after release, and PanState stays 0. The pan maps screen deltas through the chart's Scale: moving 20 px right lowers ViewXMin by 20 times the scale, and moving 10 px down raises ViewYMin by 10 times the scale, because screen y grows downward. The points themselves must not move. When the IDC_ZOOM_PAN button is active (PanState 1), a press on a point both pans the view and drags the point. The test checks both effects so this combination stays deliberate.

Zoom in scales the extent by 0.75 and zoom out by 1.5, so in-then-out gives 9/8 of the start. Zoom-all restores the fitted extent exactly. The wheel uses the same factors, with a positive delta zooming in. Checking with EXPECT_DOUBLE_EQ on the extent keeps the factors exact, not approximate.

Resizing needs its own layout rules. When the page is moved to 1150 by 760, the point list keeps its width and gains 40 px of height. The chart keeps its top-left corner and grows by 50 by 40. The measure group gains 40 px of height, while the combo keeps its rectangle. The chart's internal ChartRect has to follow the drawing area, so its right edge is the new width minus a 15 px margin. That catches a layout that resizes the control but leaves the drawing rectangle stale. These tests need helpers such as user::Wheel, user::ClickRow and a button-aware user::Move. They also need page accessors for Chart(), PointList() and MeasuredCombo(), which I still need to check or add.